A fully transparent sprite gets a trimmed part with zero width or height written into the atlas. The game refuses a part of no texel and complains about it. Such pictures should get no part at all, and the tests should catch a part of no texel.

In AtlasBuilder::Write, tx, ty, tw and th go out whenever 10 * t.w * t.h <= 9 * e.w * e.h. For a picture with nothing opaque, the trimmed rectangle probably comes back with t.w or t.h at zero. The area on the left is then zero, so the condition holds and an empty part is written. The game rejects a part of less than a texel. I could make the trim keep at least one texel, but that would invent content. It is simpler to drop the part: a picture drawn whole with nothing to show still shows nothing. So I guard the condition with t.w > 0 && t.h > 0.

The existing test ATrimmedPartHoldsEveryTexelThatFilteringCanShow already checks that tw and th are non-negative and that the part lies inside the rectangle. It still accepts zero. It should now require tw >= 1 and th >= 1 for every part it reads. The failure message should name both the sprite and the xml file, so a bad atlas is easy to find.